The fault-injecting file system can fail single calls and can simulate power loss over unsynced writes. It has no way to stop the machine at a chosen sync while the program keeps running. Crash tests need that: the disk should keep exactly what it held at that moment, and the code under test should go on and meet failures. Later writes, syncs, creates, deletes, renames and size changes should fail. Reads, opens and locks should still work. A power-loss simulation or clearing faults should bring the disk back.

Today TVdbFaultFileSystem fails calls through Trip, which counts calls per FsOp and fails the armed one. SimulatePowerLoss, through ApplyLoss, keeps, drops or tears the remembered unsynced writes. Neither can model the program running past the moment the power went. After an injected sync failure the next write goes through to the base and gets remembered, so the disk changes after the point I want to freeze. I add PowerOffAtSync(nth) and PoweredOff(), with the state power_off_at_, syncs_to_power_off_ and powered_off_ held under mutex_. A helper Frozen(sync) counts syncs only while armed and not yet off, and flips powered_off_ when the count reaches nth. Once off, it sets kOsWriteFault and reports failure.

Frozen runs before Trip in FileCreate, FileWrite, SetFileSize, DeleteFile, RenameFile and FileSync. Placing it first in FileWrite matters: it keeps Remember from recording a write that never happened. Then UnsyncedWrites counts only what was written before the power went. I leave reads, opens and locks alone because the disk is frozen, not gone. ClearFaults and ApplyLoss disarm and switch the machine back on, and re-arming resets the sync counter. A test should arm at sync 2, write and sync once, write again, and see the second sync fail. It should check PoweredOff, the last error, and that every mutating call fails while a read still returns the bytes. After a drop-all loss it should see only the first write survive, and a create should work again.